Some callers read a period's column of the 代课教师 table as a packed list: it runs from the top and ends at the first empty cell. The away helpers only offer a read that skips blanks. Provide a read that stops at the first blank, so that the callers who expect packed semantics get the same bookings they always got, even when a file edited elsewhere has gaps in it.

Right now `inPeriod` walks every row of 代课教师 for a period and skips blank cells, so a name sitting below a gap still counts. Some callers that are moving onto these table helpers, in place of querying the store directly, probably treated the column as packed and stopped at the first blank. If I route them through `inPeriod`, a file altered by other means would return a different list for them. I'm leaving `inPeriod` alone because other callers depend on its skip-blanks behaviour. Instead I'm adding `fromTop` next to it. It has the same guard on `week::isPeriod`, the same column and flag names from `schema`, and the same Booking shape with the flag set when the text equals "1". The only difference is that it breaks at the first blank.

I still need to check which callers actually depend on the stop-at-gap semantics and switch only those. A test should cover three things. First, a column with a gap: `fromTop` returns only the names above the gap, while `inPeriod` returns all of them. Second, a blank first row gives an empty result. Third, a period outside the day gives an empty result.